Any change to the basin's data or to a simulation's definition currently throws away the usable state of the last run's results. Reopening a saved basin whose record says the run is out of date also loses the loaded run. Both cases should instead keep the results. Reports and plots should show the run's pass period only while that run still stands for the current simulation's data, and otherwise the simulation's whole period.

Right now `MarkDataChanged`, in both its forms, sets `g::ChangedSinceRun` and also clears `g::ResultsValid`. `LoadLastRun` likewise sets `r.valid = false` when the held record is out of date. Two questions are tangled here: whether results exist to be shown, and whether the run still matches the data. Any edit, whatever its kind, answers both with "no", so the results become unusable rather than merely no longer narrowing the period.

I'll stop clearing `ResultsValid` in `MarkDataChanged` and stop dropping `valid` in `LoadLastRun`. Callers that truly need `ResultsValid` cleared must do it themselves, before calling `MarkDataChanged`, and the header comment will say so. Staleness then becomes a separate predicate, `LastRunStands(current)`. It holds when `g::Last.valid` is set (probably the loaded or finished run), `g::Last.Of(current)` is true, `ChangedSinceRun` is false, and the working copy's record is not `outOfDate`. Reusing `LastRunIsCurrent` is not enough, because it requires the run's statistics from this session, and a reopened basin has none.

`ShownPassStart` and `ShownPassEnd` wrap this check and return `stepStart`/`stepEnd` or the simulation's `first`/`last`. That covers another simulation, a run cut short, a change in this session, and a change recorded before saving. The report and plot code that reads `g::Last.stepStart`/`stepEnd` directly still needs a look so it can switch to these helpers.

Tests should pin down several things. After `MarkDataChanged`, `ResultsValid` is untouched and the shown period is the whole period. A reopened basin with an out-of-date record keeps its run, but the shown period falls back to the whole period. An unchanged run of the current simulation yields its own pass period.